Each search service (SearxNG, SerpApi, HTML, SOAP) keeps its own private reference to the settings, and each one repeats the same constructor boilerplate to do it. This should be consolidated so that every service reaches the settings the same way. A new service should then need no extra setup to read its hosts, keys and proxy.

Right now SearxngService and SerpApiService each declare a private const Settings &m_settings and store it in their explicit constructor. The HTML and SOAP services do exactly the same. The duplication exists because the SearchService base has no notion of settings, even though every service reads hosts, keys and proxy from them at the time of asking. I'll give the base a protected explicit constructor that takes const Settings & and holds a protected m_settings. Each derived constructor then just forwards to SearchService(settings) and drops its own member. Since the name stays m_settings, the bodies of target(), request() and read() should compile unchanged. That still needs a build to confirm.

I prefer this to a virtual settings() accessor, which would only add a call while every service stores the same thing anyway. The member stays a reference, so the settings object must still outlive the services, same as now. Making the constructor protected means SearchService can only be built by a subclass. Any other SearchService subclass, or a test double derived from it, now has to pass settings through the base constructor. I need to check for those. A test should confirm that a service picks up a settings change made after it was built, which shows it reads through the shared reference.